When a book file comes from a newer version, the error message joins its parts with "\n\r", a reversed and non-standard line break. On some displays this shows a stray character or an odd break. The message should break lines with a plain newline.

For the NewerVersion kind, BookErrorText fills the "WrongProfileVersion" format with four arguments: the book, the file's version, a separator string, and BookFile::kCurrentVersion. The separator is "\n\r", which is neither a Unix nor a Windows line ending. A Qt label or message box probably renders the trailing carriage return as an extra break or a visible glyph. Qt widgets treat "\n" as a line break on every platform, so a plain newline is the right separator. A "\r\n" pair would only matter when writing to files, not to the UI.

The fix is to pass "\n" as that argument and leave the other arguments and the key as they are. The BookFileTest case that formats the expected message with a newer version of 7 against a current version of 5 has to expect "\n" too. Otherwise it would keep asserting the broken separator. Any translation files that embed "\r" in that string probably deserve a look as well.